The test for table-definition checks only covers an index count over the limit. Several other invalid definitions are not exercised: an index on a field that does not exist, creating a table with no database, requesting encryption in a database that lacks it, and encrypting an in-memory table. Each should fail with its own engine error code. A failed create should also leave no table behind, on disk or in memory, and should leave the database header unlocked.

Right now DefinitionsAreChecked adds 33 indexes to one table and checks that CreateTable fails with 9604. Nothing checks the other ways a definition can be wrong, and nothing checks what a failed create leaves behind. I want to cover each case and then confirm that no partial table survives. A half-created table, or a header lock left held after an early error, would break later operations on FDb without any sign of where it came from.

I'll add an index on "Nope" through the fixture helper CreateTable. I only assert a non-zero code for that, since I'm not sure which code the engine picks. Then I use one TVorTable, "Loose", and fix one condition at a time. With no database set I expect 10112. After SetDataBase with encStrong I expect 10766, probably because FDb has no encryption. After SetMemory(true) I expect 10880. Each step keeps the earlier conditions in place, so the order of the engine's checks matters and the expected codes depend on it. At the end I check TableExists with both false and true for "TooMany", "BadIndex" and "Loose", and that HeaderLocked is false.